When a conversion run is killed at the wrong moment, undo can miss a file that the run has already changed. Today a replacement goes on record only after it has happened, and the same holds for a file whose tags were rewritten in place before re-encoding. A kill that falls between the change on disk and the undo record leaves that file outside undo's reach. Every change a run makes to a file should be on record for undo before it happens, so that undo can always put things back.

At present the host interface has a single RecordReplacement(Source, Replaced, Error), which is called once a replacement is done. Reencode hands ReplaceWithEncoded a callback that only marks the temporary file with WillReplace. The path where tags are rewritten and the file is then re-encoded is worse. The rewrite has already changed the file where it stands, the encoder may then run for a long time, and nothing about the rewrite is recorded unless the final replacement succeeds. If the replacement fails, KeepOriginal(P, kept) keeps the original, but only after the fact.

I'll record first and confirm afterwards. RecordReplacement gains NewContent, the place the new file stands at the moment of recording. For a planned replacement that is the temporary file T. For a rewrite it is P itself. A new RecordPlaced(NewName, Kept, Error) then says that the new file really took its name. The undo log marks entries as not yet Placed, because the stamp of the temporary file differs from the stamp after the rename, at least in status change time. Undo also needs a result for an original that never left its name, which counts as success. In Reencode, the callback gets the Kept source and records the planned entry. If recording fails, it returns the error so the replacement does not happen. When OnRecord is set, that recording is skipped because the rewrite's entry already covers it.

A new RecordRewrite is called before the encoder runs. KeepOriginal no longer needs P. Both hosts have to forward the new calls under the undo lock. Tests should cover a kill just after recording, which undo should report as never replaced, and a failure to record, which should leave the source untouched.